The JPEG round-trip test compares the preview's pixel buffer to the expected bytes with `==`. That comparison only works while both sides are the same vector type. The check should compare contents and length, whatever container the preview uses for its pixels, so the test keeps building and keeps verifying exact byte equality.

Right now PreviewPixelsEqualAQualityNinetyFloatDctTrip checks `picture.pixels == expected`, where `expected` is a `std::vector<unsigned char>` from `jpegTrip`. `operator==` needs both operands to be the same vector type. If the preview's pixel storage becomes some other contiguous container, or a vector with a different element or allocator type, that line stops compiling, even though the bytes themselves are still comparable. I think that change is happening or planned alongside this one, so what `picture.pixels` becomes still needs a look.

I'll use the four-iterator `std::equal` from `<algorithm>`. It needs only `begin()`/`end()` and comparable elements. Unlike the three-iterator form, it returns false when the lengths differ, so a short or long buffer still fails the test instead of reading past `expected`. The earlier width and height assertions stay in place. The grey-pixel loop over `picture.pixels` only needs range-for, so it should still work. The test should still catch any byte-level or size mismatch against the quality-ninety float-DCT trip.